The signed-in home screen cannot upgrade a transmitter's firmware yet. When the progress screen posts the start-firmware-update notification, nothing runs. We need the whole run: unlock the transmitter, have the cloud check its hash and the firmware's MD5, put it into DFU mode, flash the file with the programmer tool, verify the result, tell the cloud, e-mail the user and delete the firmware file. Only one run may go at a time, and an answer from an ended run must never act on a later one. Every failure must end the run with a logged code.

Today the controller's header only has the signed-in window's content plus the bookkeeping for upgrade re-asks (m_reaskRunStart, m_reasksDone). There is no run state and no step methods. The work splits across new source files, so the header has to declare the whole run. The public steps, in the order a good run takes them, go from unlockTx through callApiVerifyUpgradeResult, removeAllHexFiles and sendEmail. The private side holds the observers, the reply dispatch, the failure path and the flashing. I need `<optional>` and a forward-declared ProcessResult, which is the programmer tool's result type.

The real difficulty is that every step is asynchronous. Cloud completions, transmitter replies and the programmer process can all come back after the run has failed, and possibly after a new run has started. A single active flag cannot tell an old run's callback from the current run's. So I keep a generation counter, m_upgradeRun, next to m_upgradeRunActive. Steps capture the generation, and isCurrentRun drops and logs anything that no longer matches. That check also treats a run as over once g_upgradeStartTime is 0, even before its end notification is delivered. For transmitter replies I record m_replyStart, the size of byteArray when the awaited frame went out, so an earlier answer is never read as this one's. getKey returns an optional, so a serial, model or version that is not a whole number stops the run instead of producing a made-up key. failUpgradeRun takes an optional code, logs its text and posts the failure.

The programmer decisions are static and pure so they can be tested on their own. flashArguments builds the argument list. flashSucceeded requires exit 0, no "Error:" line, and both "File download complete" and "100%". dfuDeviceCount returns -1 when the listing names no count. The overall run limit and the programmer write timeout are read in seconds from the defaults suite under named settings, falling back when a value is missing or not positive. CloudSession also needs the upgrade calls. Each of them accepts only a 2xx answer whose body is what the step reads, so a bad body never reaches the transmitter.

The tests should cover these cases:
- A start posted with nothing armed starts nothing.
- A second start during a run does not bump the generation.
- A full run reports the progress 10, 20, 30, 40, 45, 50, 60, 95, 100, leaves the transmitter on 2.4.1 and the run inactive, and deletes the file.
- Each cloud request body matches byte for byte.
- Each failure path ends the run with its code.
- Late answers from an ended run are dropped.
- The unlock key never appears in the log.